Each audio block, the amplitude view copies the whole display area to the window, even though in trace mode a step usually changes only a short line segment or a single dot. This wastes repaint work on every block. Only the pixels a trace step actually changes should be copied. In the spectrum-bar mode, the label strip below the graph should be left alone, since bars never touch it.

Right now StepAmpTrace returns nothing. DrawAmpGraph ends with a single CopyToWindow(Geometry::Display) whatever happened. A step may draw nothing, because the point is at or below GraphBaseline or neither Line nor Dot is set. It may draw a line from prev to cur when the two are less than TraceJoinLimit apart, and it may set one pixel at cur. I want the step to report what it touched, so it will return a QRect. The rect is empty on the early return. It is the normalized prev–cur rect for a line, united with a 1×1 rect at cur for a dot, and clipped to the bitmap's bounds. I'd rather return this from the helper than have the caller recompute it from prev and cur, because only the step knows whether it joined or skipped. I still need to check whether QRect(prev, cur) includes both end pixels, since QRect's corner-to-corner constructor does. Clipping covers points near the edges.

The caller unites the R and L results, offsets them by Display.Left and Top, and skips the copy when the union is empty. In FFT mode it copies only GraphRows. The header comment and the QRect include need updating too. The test should compare the bitmap before and after every step and assert that each changed pixel lies in the returned rect. It should cover line joins, skipped points, and a dot-only step.